A laser contour can hold a very long list of elements, and the job reader should take those elements one at a time as the file is read instead of handling the whole list as one value. The result must not depend on key order. The contour's technology, compensation and laser settings may come before or after its elements, and the read contour must be the same either way. A work step that is already held as a whole JSON value must also read exactly as the same step read from a file, so callers that build steps in memory keep working.

Today the step table in the work-step reader stores only a name, a read function and whether the step may continue an open laser cut. `read_work_step` looks up the kind by name, checks the open cut and calls `kind.read` with the whole body. The contour reader therefore always receives its full `elements` array inside the body, and there is no way to hand it elements one at a time. I want each step kind to be able to declare a long list by its key, plus a function that reads one item of that list. A file reader that streams can then feed items as they arrive. Name lookup moves into a `find_step_kind` helper so the streaming reader can use it too, and the step table gains two fields: `nullptr` for hit, position and move, and `"elements"` with an element reader for `laser_contour`.

For a step built as a whole, `read_work_step` must behave like the file reader. If the body is an object that still holds the long list as an array, I pass each element to `read_item` with a running index that starts at the new `list_items` argument. I then record the total with `set_list_items` and call `kind->read`. Unknown names fail before anything else, as they do now, and the open-cut check still runs before any item is read. The hard case is settings that come after the elements. An element read early cannot know its contour's technology or compensation yet, so resolving those defaults probably has to wait until the body's own reader runs. That needs checking in the contour code. Code that reads a contour's elements probably now goes through `Job::elements`.

The test builds the same contour twice, once with settings before the elements and once after. It pins the exact per-element summary: x, compensation, on and off type, and technology. It checks that an element-level compensation carries on to later elements and that `laser_off` on one element is kept. It also reads the settings-last step through `read_work_step` with a `WorkContext` whose technologies are known, and expects the same summary.